Imports write thousands of rows, one statement per row, through the connection's cached statements. For each row, SQLite makes its own copy of every text and blob value, and each row is also wrapped in a savepoint that is opened and released around it. On large sheets this is overhead we do not need. Imports should do less work per row while behaving exactly as they do now. A row that fails must still be undone on its own, the held transaction must carry on, and what the database ends up holding must not change.

Today every bind goes through `Connection::Bind`, which passes `SQLITE_TRANSIENT` for text and blob values, so SQLite copies the bytes into its own memory. That is the right default for the public `Bind`, because its caller can bind a value and then let it go before the statement runs. `ExecuteCached` is different. It takes the values by const reference, binds them, runs the statement and clears the bindings, all before it returns. The vector is alive for the whole life of the binding, so the copy is wasted work on every row of an import.

I will split binding into a private `BindValue` that takes a copy flag and chooses `SQLITE_TRANSIENT` or `SQLITE_STATIC`. The public `Bind` keeps copying. `ExecuteCached` binds without copying. I prefer this to changing `Bind` itself, since outside callers would then have to know about lifetimes. The one thing that makes `SQLITE_STATIC` correct is the existing `sqlite3_clear_bindings` call after the run, which fires whenever values were given. It also fires when a bind fails partway or the run fails, so no pointer into the caller's vector stays in a cached statement. I will reword its comment, because what it now guards against is a lingering pointer, not a lingering copy. One thing still needs a look: `Value::AsText()` must return a reference into the `Value` and not a temporary string. If it returns a temporary, the static binding would point at freed memory.

Next, the per-row `Savepoint`. The import loops open one before each row and release it after. As far as I can tell, a failing statement inside the held transaction is already undone on its own by SQLite's statement rollback, and the transaction goes on. On a failed insert the loops call `AbandonWriting` and break anyway. So the savepoint probably buys nothing and costs two extra statements per row. I will remove the class and its uses in the working-times and update-dates imports, along with the now-unused database header includes there. I still need to confirm that nothing else in the project constructs a `Savepoint`.

Removing it means the held-transaction path has to handle one case on its own. When SQLite ends the transaction itself, after a full disk or a failed write, later statements would otherwise autocommit one by one. Outside this file, `Execute` is meant to refuse to run once `held_` is set but the connection is no longer in a transaction.

Tests should pin down the following. A statement that fails inside a held transaction is undone alone while the transaction stays open. Nothing is visible to another connection until the commit, and a rollback takes everything back. After SQLite drops the transaction, nothing more gets written. For binding, text and blob values passed to `ExecuteCached` must be stored intact. A second call with different values must not pick up anything from the first.